The refund receipt, on both the printer roll and the A4 page, looks the same whether the refunded PIX charge was made against the bank's test environment or against production. Payment receipts are gaining a homologation mark that says the charge is not a real payment. Refund receipts need the same mark for test charges, so that no printed refund passes for a real one.

Right now `TextoComprovanteDevolucaoBobina` builds a fixed list of roll lines: the PIX header, a double rule, the name, the title, start and status, plus an optional refusal line. `RelatorioComprovanteDevolucaoA4` stacks its title bands and ends them with the amount. Nothing in either path knows which environment the charge came from. `CarregarDadosComprovanteDevolucao` fills `TkoDadosComprovanteDevolucao` from the refund and has the original `pagamento` at hand. The transaction now carries `Ambiente`, stamped when the charge is made, including contingency charges. The refund data struct has an `Ambiente` field too. So the loader only needs to copy `pagamento.Ambiente` across.

I will reuse the helpers the payment receipt uses, `LinhasHomologacaoBobina` and `AcrescentarHomologacaoA4`, rather than writing the mark again here. That keeps the text, colour and band identical across receipts, and both helpers return nothing in production. On the roll I insert the lines at position 1, right after the PIX header. The A4 mark goes after the amount band, as it does on the payment receipt. The payment slip also repeats the mark near the QR code. A refund has no QR code, so one mark at the top is enough. Tests should pin down three things: a production refund's output is unchanged, a homologation or sandbox refund shows the mark on both layouts, and the loader carries the environment through from the original payment.